The host simulator writes its provisioned /proc and /sys text files, and the placeholders beside them, with a plain create-then-write. Several processes often start on a fresh root at the same moment. One of them can open such a file after it is created but before its content is written, read it empty, and take the wrong road. The same happens when the JBOD flags text is rewritten in place by truncating it. I want each of these files to appear, or be replaced, all at once, so a reader only ever sees the old content or the complete new content.

Today writeIfAbsent in the provisioning code creates the directories and opens the path with O_CREAT | O_EXCL. It then loops over write() until the content is out and closes the file. O_EXCL means only one process creates the file. Every other process can still open the file the moment it exists, and at that point it may hold nothing or only part of the text. The placeholder writer in the I/O layer has the same shape, with a single write() whose result is ignored. The registry's flags update goes through an ofstream opened with trunc, which empties the file before refilling it. The cause is the same in all three cases: the file's name becomes visible before its bytes do.

The fix is to write the content under a private name in the same directory and only then make it visible. For the create-only case I use link() rather than rename(). link() fails with EEXIST when something already stands at the path, which keeps the first-writer-wins behaviour the O_EXCL open gave. rename() would silently overwrite a file another process already placed. For the flags update, replacing is the point, so rename() fits there: readers see either the old file or the new one. Both need a helper that writes the temp file and reports errno. I'll expose placeWhole and replaceWhole returning 0 or an errno. The existing callers ignore failure, but that costs them nothing. I'll also expose nameBeside, probably because other code in the I/O layer wants the same kind of hidden name.

Edge cases. The temp name combines the pid with a process-wide atomic counter, so threads in one process don't collide. A stale temp left by a dead process that had the same pid is unlinked, and the open is retried once. The file is opened with O_NOFOLLOW and mode 0600, then fchmod'd to the wanted mode, so the umask doesn't change the result. write() retries on EINTR. A zero-length write counts as EIO. A failing close() also counts as an error, and on any error the temp file is removed. placeWhole first lstats the target and returns EEXIST early, because most starts find every file already in place and shouldn't pay for a temp write. The temp is unlinked whether or not the link succeeded. Only a successful link leaves the target in place. The temp lives in the target's own directory, so link and rename stay on one filesystem.

Other places need work too. The I/O layer's writeTextIfAbsent should call placeWhole, and the flags rewrite in registerDevices should call replaceWhole. The header needs sys/types.h for mode_t. The open and stat paths that infer a node from a placeholder probably also need a look: a file that is empty until written looks just like a placeholder, and that could mislead them.

Tests should pin down these behaviours:
- A concurrent reader never sees an empty or partial provisioned file.
- placeWhole leaves an existing file, or a symlink at the path, untouched and returns EEXIST.
- replaceWhole swaps the content in a way readers see atomically and applies the requested mode.
- No .hostsim temp files are left behind after success or failure.